Two problems in the edit field. First, when several characters arrive at once, from an input method commit or one key event carrying several characters, the byte-length limit only checks whether one more character fits, so the text can overflow MaxLength. Such input should be cut character by character, as if typed one at a time, with a surrogate pair counted as one character. Second, making the field read-only swaps its mouse cursor to an arrow. The page counter should keep its I-beam, or whatever cursor it was given.

Today refusesCharacter only asks whether the text already holds MaxLength bytes with a selection shorter than the limit. That decides for one character, but a multi-character key text or commit string gets through whole. I want a helper, acceptedLength, that walks the input character by character. Each step takes two UTF-16 units for a high surrogate followed by another unit, and one otherwise. The first character replaces the selection, and the walk stops once the text is full, unless it is replacing a selection of at least the limit. refusesCharacter becomes the one-space case of it. An input method commit can also replace preedit or other text besides the selection, so the helper takes those removed bytes as a parameter. The key handler then trims typed text to the accepted prefix. Paste stays a single-character check, as before. The printable test in insertsText should also look at code points, so that an emoji counts as printable. Tests should cover full-width characters, a full field, replacing the whole text or too little of it, and surrogate pairs, through both key and input-method paths.

For the cursor, QLineEdit sets the arrow itself on ReadOnlyChange. In event(), I will track the last two shapes seen at CursorChange. After ReadOnlyChange, if the line edit just imposed its own shape and the field's previous shape differed, I put the previous shape back. A guard flag keeps my own setCursor from updating the tracking. This must still work when readOnly is set as a property and when a custom cursor such as PointingHand was given.